The test helper that turns int16 samples into a big-endian L16 payload is slow. Test code is built without optimization, so each byte it writes costs several function calls. Long audio tests, and tests under sanitizers, should finish faster, and the bytes produced must stay the same.

L16Payload reserves room for twice the sample count. It then calls push_back twice for each int16 sample: first the high byte of the value taken as unsigned 16-bit, then the low byte. In an unoptimized build, each push_back is a chain of calls for a single byte, and the iterator-based range-for adds more call overhead on top. Other test files are getting the same treatment, with raw pointers in their hot loops.

I want to size the vector to 2n up front and write through data() pointers with a plain index loop, which removes per-element calls in a debug build. Byte order and the cast through uint16_t stay as they are, so negative samples encode identically. An empty input gives an empty vector, and the loop never touches its null data pointer. A quick check should pin big-endian order and the encoding of negative values, for example that -1 becomes 0xFF 0xFF and 0x0102 becomes 0x01 0x02.